When the run's reset line cannot be pulsed, the status bar still shows the detection guide for that line. It should switch to the guide for resetting the board by hand, so the user knows to press reset while the attempts count.

Today `StartRun` builds the detection guide inline, before the worker starts. It gets the device name from `ComDeviceName(port_, devices)` and passes `options.reset` to `DetectionGuide` and `WholeDetectionGuide`. That text stays up until the chip's answer replaces it. The worker can find out that the reset line is unavailable, and the observer interface probably gains a `ResetUnavailable` call for this. Nothing reaches the form yet, though, so the guide keeps telling the user the line will be pulsed.

I will add `OnResetUnavailable` to `FormEvents`. `UiHost` posts it to the UI thread the same way as progress. The form redraws the guide with `ResetLine::kNone`, but only while `running_`, so a late post cannot overwrite a finished run's status. To avoid building the guide twice, I will factor the device lookup and `ShowStatus` pair into `ShowDetectionGuide(reset)`. It reads `port_` and `devices_`, so those members have to be set before `StartRun` calls it. The call is posted before the chip's answer, which still replaces it. I will also drop the stale duplicate comment above `UnwrittenNote`. The `UiHost` ordering test should record "reset unavailable" first, ahead of the attempts, on the UI thread. The recording events double needs the new override.